When a C function's name is written in parentheses so that a same-named function-like macro is not expanded, as in `int (max)(int a, int b) { ... }`, the tool does not treat it as a function definition. It should read it as one, exactly like the plain-name form, so unused-function findings are right.

Today parse_c_direct_declarator marks a bare or reference name in parentheses as callable when a list follows. It then calls parse_c_declarator_suffixes with after_name false, so a following body is not taken as the function's own. Also, if a function-like macro of that name exists, the suffix parser treats the list as a macro invocation and records its tokens. That is wrong: the parentheses exist precisely to stop the expansion. I'll record on CDeclarator that the name stood alone in parentheses. I'll pass that as after_name, skip the invocation check for it, and not count a prototype in close_c_prototype, since the subset announces none for this form. The reference form (&f) stays as it is.

The tests should pin down three cases. First, a parenthesised max defined with a body despite a macro max is reported as an unused function. Second, `S *(make) (void)` defined and then called as (make)() gives no finding. Third, a parenthesised prototype (f)(int) next to a parenthesised variable (v) reports only v as unused.